When listing a collection's members or fetching changes since a sync token, some WebDAV servers return the collection itself as an entry. This happens when its resourcetype is missing or not reported as a collection. The folder then shows up as if it were an item to download. Only real member resources should come back, for both full listings and incremental changes.

Right now `DavClient::members` does a depth-1 `propfind` and keeps every entry that passes `isSuccess(entry.status)` and is not flagged by `isCollection(entry)`. `changesSince` uses the same test for changed entries. Both rely on the server marking the collection's own response with a "collection" resourcetype. When a server omits that type, or fails to report it for the requested URL, the collection slips through as a member. A sync-collection report may also echo the collection itself.

So I also want to drop any entry whose href resolves, through `urlOf`, to the same path as the collection URL. The hrefs may or may not carry a trailing slash, and the request URL may differ from them in that too. A plain URL comparison would therefore miss the match. I plan to compare only the paths, with all trailing slashes stripped. Comparing whole URLs would also bring scheme and host into play, and relative hrefs would make that fragile.

The 404-removed branch stays as it is. A test should feed a multistatus response where the collection's own response has no collection type and differs from the request URL by a trailing slash. It should check that the collection is excluded and that sibling items are kept.